When "--soak NAME" names no level, the game lists the levels and quits. It still exits with status 0, so scripts and CI treat the failed soak as a success. The application needs a way to choose the exit status it returns after a normal run, ending through cleanup.

Today Platform_RunApp returns 0 after any run that gets its window and context. It returns 1 only when the window or GL context cannot be created, or when SDL falls back to a driver that shows nothing. Code inside the callbacks has no way to report failure. SoakRun already sees the bad level name and calls sapp_request_quit, so the run ends cleanly but looks successful. I keep that quit path, so cleanup_cb still runs, and add a status the app can set. The alternative is exiting straight from the callback, which would skip cleanup and the GL/SDL teardown.

I add an exitStatus field to AppState, default 0, that Platform_RunApp returns at the end. It is set through sapp_set_exit_status. Like sapp_request_quit, the setter does nothing when app.valid is false. That way a call between runs cannot leak into the next run. I also need to confirm that each run starts from a fresh AppState so the status resets, and the test will catch it if it does not. The last value set wins. SoakRun sets 1 before requesting quit, and the header comment is updated to say what the function returns. The test sets a status outside any run, then sets two values during a run and expects the last one after cleanup has run once. A later plain run must return 0.